When someone picks a .cube file for a LUT effect and the file can't be used, nothing tells them. It may be short a data line, be a 1D table, contain garbage or NaN, be empty, be missing, or be a folder. The layer just renders without the table. They should see which file failed and why, both in the status line and under the effect's button. The path should still be kept, so the effect works once the file is fixed.

Right now chooseLUT caches the table on every renderer through rememberLUT and stores the path with updateEffect, whether or not the file parsed. A table that fails to parse is dropped quietly. The renderer probably already knows why it rejected the file, so I want AppState to pass that along through a lutProblem(path) that forwards to renderer_->lutProblem. I won't re-parse the file in AppState. Asking the renderer keeps a single verdict, the same one that decides whether the table is drawn. The panel's row note can use the same check through the new LutCheck hook on effectBlocks.

Order matters here. The status message has to be set after the edit, because the viewer refresh that comes with updateEffect writes the frame readout to the status line and would overwrite it. If updateEffect fails, for example on a locked layer, I return early so its own status (kLayerLocked) stays. The message uses QFileInfo's file name rather than the full path, plus the problem's text(). Tests should cover each kind of bad file and its exact wording, check that the path is kept in every case, check that a good table sets no LUT message, and check that a locked layer still shows the lock status.